A failed screenshot today is only visible as a printed console line, because saveScreenshot returns nothing. Callers such as the headless replay path and the tests have no way to tell whether the PPM file was really written. Callers should get a success or failure result.

Right now saveScreenshot reads the pixels with glReadPixels and builds the name by appending ".ppm". It opens the file with fopen in "w" mode, and if that fails it prints "Unable to write screenshot file [name.ppm]" and returns. Otherwise it calls writePpm and closes the file. Either way the caller learns nothing, so the only evidence of failure is the console line. I'll change the return type to bool: false on the fopen failure branch and true after writePpm and fclose. The console line stays, so existing output doesn't change. Throwing or returning an error code would be heavier than this one failure mode needs.

The header declaration and its comment need the same signature, and the comment should say the result is false when the file can't be created. Every caller should be checked, the render loop that saves the headless screenshot probably among them. The tests should expect true on the normal path and false on the missing-folder path, alongside the existing checks on stdout and on the file not existing. I'm leaving fclose's and writePpm's own results unchecked.